The virtual sampler server can only serve a Unix domain socket, and the way it does so uses POSIX calls directly: raw descriptors, sockaddr_un, accept4, and unlink. That rules out Windows and any setup that wants a loopback TCP port. We want the server to listen on either a unix: path or a tcp: address. When port 0 is asked for, it should report the real address it bound. The existing behaviours must survive: a stale socket file is cleared, a live server at the path is refused, and the drop fault still cuts the client's connection.

Today TSocketServer keeps an int Listener and a std::string Path. A file-local MakeAddress fills a sockaddr_un and rejects an empty path or one that doesn't fit sun_path. Listen checks the path length, calls the member RemoveStale, then does socket/bind/listen(…, 4) itself and formats errno into the error text. The destructor closes the descriptor and unlinks Path. Serve loops on TStreamLink::WaitReadable with a stop pipe fd and calls accept4. ServeClient stores the client fd in an atomic so the drop handler can shutdown() it, and it closes the fd at the end. Every part of this is POSIX and Unix-only. The program around it is moving to a TWakeup stop signal and a TSocket wrapper, and TStreamLink now takes a TSocket::THandle and a TWakeup instead of ints.

The server should therefore deal in a TSocketAddress and a TSocket. Listen takes the address. The platform layer's TSocket::Listen does the binding and reports its own errors. I don't want a second copy of bind logic here. The path-length check probably moves into address parsing too, so MakeAddress goes away. Serve waits with TSocket::WaitReadable on Listener.Get() and stop.Handle(), then accepts through Listener.Accept(). Because that returns an owning TSocket, ServeClient no longer closes anything itself; the client socket closes when it leaves scope in Serve. The atomic Client becomes a TSocket::THandle with TSocket::None as the empty value, and the drop handler calls TSocket::Shutdown. The ordering note in ServeClient still applies: shut down before the link is destroyed, so a reply blocked on a full socket gives up.

Stale-file handling only makes sense for unix addresses, so it becomes a free function that is called only when address.IsUnix(). Rather than lstat and S_ISSOCK, I use std::filesystem::symlink_status on TUtf8::Path(address.Path()), so non-ASCII paths work on Windows as well. If the status call fails or the path doesn't exist, I return true and let the bind report the real problem. A non-socket entry is refused with the same "exists and is not a socket" message. For the liveness probe I try TSocket::Connect. If the connect opens, another server owns the path; otherwise I remove the file and ignore any error.

For tcp, a request for port 0 has to be resolved after binding. I keep an optional Bound address: the unix address as given, or address.WithPort(Listener.LocalPort()). A new Address() accessor returns Bound's text, or an empty string before Listen succeeds, so the program can print where clients should connect. The destructor removes the socket file only when the listener is open and Bound is unix; a tcp listener has no file to clean up. I close the listener explicitly before removing the file so that removal isn't racing an open handle.

Around this, the header needs the new signatures, the Bound member, and the removal of the RemoveStale member. The program has to parse an address option and pass a TWakeup to Serve. TStreamLink::WaitReadable is gone, so its role now lives in TSocket. Its remaining callers still need a look.

Tests should cover a round trip through the server on both a unix path and tcp:127.0.0.1:0, and check that Address() reports a nonzero port for the tcp case. They should also cover these cases: a leftover socket file is replaced; a path held by a live listener is refused with the "another server" message; a regular file at the path is refused; the socket file is gone after destruction; and the drop fault ends the client's stream.